On high-DPI displays, icon files load only the image that fits an item's 48 × 48 square, even when a larger picture is needed. The result is scaled up and looks blurry. Loading from bytes should let callers pick the size the icon image is chosen for, and keep 48 as the default for the usual case.

Today LoadPictureBytes checks the PNG signature first and premultiplies a PNG. For an icon file it calls ReadIcoForDrawing(bytes), and the header says that picks the entry drawn into an item's 48 × 48 square. There is no way to ask for a bigger entry. Elsewhere the presentation code is moving to physical pixel sizes scaled by the display DPI, so an ICO chosen for 48 leaves callers scaling a small bitmap up. I will add an icoSize parameter and pass it through to ReadIcoForDrawing. ReadIcoForDrawing probably needs a matching size argument, which I still have to check in IcoFile. The declaration gets a default of 48, so existing callers keep their behaviour unchanged without edits.

PNGs ignore the new size. Damaged or unknown data still returns an empty surface. While I'm in this file I'll also sort the includes alphabetically. A test should check that an ICO holding several sizes yields the entry closest to the requested size, for example 96 at 2x. It should also check that the default call still picks the 48 entry.